The batch processor window keeps a reference to the program's settings database, so it breaks once that database goes away, for example when the program is started again on a different folder. The window should keep working, and it should use the current program's settings from its next load on.

Right now frmBatchProcessor stores `const shell::SettingsDb &m_db`, and the comment on batchWindow asks that `db` outlive the window. The window is handed out by batchWindow and probably outlives the program that first made it. When a second program starts on another folder, the window still points at the first database, which may already be gone. Making `db` outlive the window cannot be done from the caller's side, so I will have the window own a copy. SettingsDb is a handle to the settings file and should be cheap to copy, but I still need to check that copying it is sound. Copying it means the header needs the full include, not the forward declaration.

Owning a copy stops the dangling reference, but the window would still use the first database. So I am adding setDatabase, and batchWindow should call it on every request so the latest database is used. I still need to check batchWindow's body. A window that is already loaded keeps what it loaded; the new handle applies from the next load and run. I will update the batchWindow comment to say this. A test should start the program on one folder, open the batch window, start the program again on a second folder, and check that the batch window then reads the second folder's database and does not crash.